Incoming calls should negotiate their media with the caller properly. Today the INVITE handler announces "application/sdp OK" and reads the body as a session description whatever its content type. It never builds an answer from the caller's offer, and it never turns a call away because nothing can be agreed. The gateway should answer the offer under RFC 3264 and record the agreed codec, direction, address and port, plus telephone-event, for the media side. An INVITE with a non-SDP body, an unparsable offer, or no codec in common should get a fitting error status, not a call that cannot carry audio. An INVITE without an offer should still be accepted.

Right now `InviteHandle` copies the dialled number into `DialString`, prints "application/sdp OK" and calls `parseSDP(r->body)`. Nothing looks at `r->content_type`. Nothing in the handler can refuse the call over its body. There is also no text for the 200 to carry as an answer. Refusals go through `refuse_number`, which always answers 404 and then stores `ST_CLEANUP` so the state machine tidies up. That status is right for an unknown number, but not for a media mismatch.

The media side now needs much more than a destination address. The sender and receiver are being reworked to pick a coder from a `media_description_t`. They play every payload type the call agreed on, honour hold directions and carry telephone-event. So the SIP side has to produce that description and fill the new `CallMedia` and `SdpAnswer` storage in `sip_gateway_t`. I would rather not grow the old parser. I will use the offer/answer module (`SdpAnswerOffer`), which takes the offer plus our local address, port and codec preference. It returns a status, the agreed media and the answer text.

I do the negotiation right after the number is accepted, inside the handler, and not later when the 200 is sent. That way a refusal happens before the line is touched, exactly like an unknown number. To support that, `refuse_number` takes a status that defaults to 404, so the existing number refusals keep their behaviour. The helper returns 0 on success or the status to refuse with. The message printed is picked from that status: 415 means the body is not SDP, 400 means the offer is no session description, and anything else reports no codec in common.

Edge cases. An empty or missing body is a legal offerless INVITE (RFC 3261 section 13.2.1). For that I store an empty description, leave `SdpAnswer` empty, and the 200 carries our own offer. A missing content type is taken as SDP, and the check compares only the "application/sdp" prefix case-insensitively, so parameters after it still pass. The answer is heap text, and it may echo a refused stream's formats, so it can be long. I copy it only if it fits in `SDP_BODY_SIZE` and free it either way. If it does not fit, I refuse with 488 rather than send a truncated body. If `HostAddress` is null, the local address falls back to "0.0.0.0". The RTP destination pointers may be null, so each one is tested. The copy into `RTPDestAddress` is safe at its size because `RTP_DEST_ADDRESS_SIZE` is asserted equal to `MEDIA_ADDRESS_SIZE`. `CallMedia` is written when the answer succeeds or the INVITE carries no offer, and the RTP fields only when the answer succeeds, in the same order and under the same lock as `DialString`.

Other pieces must change with this. Registration has to give gateways that register no media fields some inert storage for `CallMedia` and `SdpAnswer`, so this code can write through them without testing for null. The new `Codecs`, `CodecCount` and `MediaPort` fields need values from the board side. Whatever builds the 200 probably needs a look so that it sends `SdpAnswer` when it is non-empty and our own offer otherwise. The old `sip/uas/sdp.h` include goes away.

Tests should pin down the following. A GSM or PCMU offer yields a 200 with a matching answer and filled `CallMedia`, with RTP address, port and TTL set. A body with a foreign content type gets 415. Garbage SDP gets 400. An offer with only unknown codecs gets the module's refusal status and `ST_CLEANUP`. A bodiless INVITE gets an empty `SdpAnswer`. An unknown number still gets 404.